In the analysis window, clicking one of the period buttons (日, 旬, 月) does nothing visible. The analysis keeps showing the old period. A period change should re-run the analysis right away, the same way the posting filter in the document search window should refresh its results.

Right now the idClicked handler on the period button group only calls setAnalysisPeriod on *ownDef_. That updates the stored definition but never tells the window that the definition changed, so the displayed analysis goes stale until something else triggers a refresh. The posting choice in DocumentSearchWindow has the same flaw. The fix is to call redefine(*ownDef_) right after the setter in both handlers, so every click pushes the updated definition back through the window's normal path. That should be safer than refreshing the view in some narrower way, because it probably reuses whatever re-query and redraw redefine already does.

I still need to check whether redefine copies its argument or keeps a reference to ownDef_, in case a self-assignment causes trouble. I also need to check how it behaves when the clicked button is the one already selected, since that click will now cause a redundant refresh. A test should click each period button and assert that the analysis reflects the new period without any further action.